The record of what the current command did lives in one process-wide global. Every handler and helper that notes a handle, a length, an acceptance, a reply or a refusal writes into that shared object without saying so. This hides who touches it and makes the dispatch path hard to test in isolation. The outcome should instead belong to the server's state and be passed explicitly to whatever records into it. The recording rules stay as they are.

Today the outcome file defines a global `commandOutcome`, and `outcomeClear`, `noteHandle`, `noteLength`, `noteAccepted`, `noteReplied` and `noteRefusal` all act on it implicitly. The dispatcher clears it before each command, and `reportRefusal` reads its `refusal` field afterwards. Because the state is global, a test cannot run two dispatches side by side or hand a handler a fresh outcome. The same global pattern runs through the command block, the reply block and the track table, and those are moving into a `ServerState` that the dispatcher passes to each handler. The outcome should go the same way, as `state.outcome`.

The straightforward approach is to drop the `extern` and the definition, and to give each note function a `CommandOutcome&` as its first parameter. The bodies stay as they are. Clearing still goes field by field so the refusal string keeps its storage. `noteHandle` still silently stops at `OUTCOME_HANDLES`. `noteRefusal` still keeps the first reason and ignores later ones. The inline `noteLoadRefused` in the header needs the parameter too. Every caller needs updating: the track commands, the dispatcher, the bad_alloc path in `carryOutRefusingWithoutMemory`, and probably the sample commands and `trackLoad`. Tests should check three things on a local outcome: a second refusal does not overwrite the first, handles beyond the limit are dropped, and clearing resets every field.